The device connection tests never cover two realistic failures. The first is a simulator that refuses connections at first and only starts listening later. The second is a connection that gets reset during the first fetch. We need tests showing that a refused connect fails cleanly, that a reset fetch reports an error, and that a later attempt succeeds.

Right now the test helper's Start launches the simulator and then blocks until its log shows "listening on". So a test can never connect while the simulator is still up but not yet listening. To test the refused case I need the launch and the wait as separate steps. That way the test can call Connect in between, expect it to fail against 0x7F000009, then wait and connect again. Start stays as a convenience that simply does both, so existing tests keep working unchanged. The refusing test has to pin the address and port (127.0.0.9 with DEVICE_COMMAND_PORT) and connect without a port argument. Before the simulator listens, sim.port() probably isn't known from the log yet.

For the reset case the simulator option "--reset-first" drops the first connection. FetchAllParams on it must not return DEVICE_OK. A fresh DeviceConnection to the same port must then fetch successfully. Both tests use SHORT_TIMEOUT_MS so that a failure never hangs the suite.